The sync folder only ever grows. Every computer keeps writing change files and nothing is ever cleaned up, so the shared folder keeps getting bigger, and a new computer has to replay everything. Change files that every computer already holds should go away, and a new computer should be able to start from a recent full copy instead.

Today each sync round does four things in order. It writes a snapshot the first time this log meets the folder, starts an empty log from the newest snapshot, writes the outbox as change files, and applies other computers' files. Nothing ever deletes a file. A computer also has no way of knowing what the others already hold, so it cannot safely delete anything. I'll add a final tidy step to the round. Each computer writes its applied_ map into a seen file under its own directory. Every snapshotEvery of its own changes it writes a fresh snapshot. It then removes its own change files and older snapshots up to the minimum that every other computer reports holding, capped at its newest snapshot, and it always keeps that newest snapshot so a new computer can start from it. A computer that has files in the folder but no seen entry counts as holding nothing, so nothing is removed out from under it. snapshotEvery becomes a parameter that defaults to 500 in the header, so tests can make it small.

The test records five changes on one computer and runs a round with snapshotEvery set to 3, which should write a snapshot. The second computer then runs a round so its seen file says what it holds. A second round on the first computer should leave exactly one snapshot and no change files for it. A brand-new third computer then syncs with no problems and ends up with the same shared content.